When I select files in the remote FTP list and start a download, the wrong file can be fetched if a new directory listing arrives while the download is still being prepared. The selected row numbers get matched against the refreshed list, so a row I picked can end up pointing at a different file. The download should always fetch exactly the files that were selected, matched against the listing I was looking at when I clicked, whatever refreshes happen meanwhile.

In getFileAction_X the worker lambda starts by taking theLock and copying ftpList_ and ftpNameList_, and only then resolves the requested rows against those copies. The copy happens on the worker thread at some unspecified point after startWorker is called. If a listing completes in between and replaces ftpList_ and ftpNameList_, the integer rows, which came from the table as it was on screen, now index a different list. The same row number can name another file, or fall out of range. The lock makes each copy consistent, but it is consistent with the wrong moment.

The fix is to take the snapshot on the calling side, under the same lock, before startWorker, and capture lines and names by value into the lambda. The rows and the lists are then frozen together at the moment of the request. I considered locking for the whole download or re-resolving names inside the worker. The first would block listings for the whole transfer. The second still has no stable reference to compare against. Copying two QStringLists is cheap and they are implicitly shared anyway. The rest of the worker body reads only the local lines and names, so it should not need changes. A short comment should say why the snapshot is taken outside the worker. While I'm in the file I'll also rewrap the long dialogs::alert and dialogs::chooseFolder calls. That is formatting only.

A test should select a row, start a download, and swap in a different listing before the worker runs. It should then check that the fetched file is the one originally named at that row. A row that no longer exists in the new listing should still resolve through the old snapshot.